The preprocessor passes that rewrite source lines are slower than they should be on large programs. The global-array pass copies every character of every line into the output one at a time, even when nothing on the line changes, and each status message builds its line number as a fresh heap string. I want these passes to produce exactly the same output and the same status messages as now, including the 1-based line numbers. They should do less work per line, so that preprocessing big sources stays cheap and the per-character cost does not grow with file size.

Today `TGlobalPass::ReplaceLine` scans `scan_` and pushes each character onto `out` as it goes: characters inside strings, name characters, quotes and `(`, and every delimiter. When it meets a backtick outside a remark block, or a `REM` word, it appends the rest of `s` and returns early. The only real edit is inserting "(1)" after a global name that is not directly followed by `(`. Almost all of the work is copying bytes one at a time that end up unchanged. The status message for each replacement also calls `std::to_string(index + 1)`.

I'll keep a `copied` index marking how much of `s` has already been written. The scanner then only classifies characters. When a name matches `names_`, I flush `s[copied, p)` and append "(1)". I set `copied = p` so that the delimiter at `p` is still written later. For a backtick or `REM`, a plain `break` is enough, because one final `out.append(s.substr(copied))` after the loop writes the rest of the line. That final append also covers the normal end of the loop, so every character of `s` still reaches `out` in order, just as before. I could have kept the early `return`s, but then each would need its own flush, and a single exit is harder to get wrong. I move `wordStart = p + 1` ahead of the empty-word check so the `continue` stays simple. For the number, I use a small fixed-buffer type in the shared text helpers that formats `index + 1` without allocating. `EqualsNoCase` becomes inline there because it is called for every word. The define and struct passes have the same per-character copying and should get the same treatment.

Tests should check that the output is identical for several cases: a global name at the end of a line, a name inside a string, a name followed by `(`, text after a backtick, `REM`, and a `REMSTART`/`REMEND` span across lines. They should also check that the status text still gives the 1-based line number.